The command-line client's text options have no test that pins down how output lines come out. The cases to cover are the plain run with its connection messages, quiet mode, timestamped lines and the version banner. A user or script reading the client's stdout depends on the exact format: which lines appear, their prefixes and their endings. I want that format checked so it cannot drift unnoticed.

The existing exit-status test only checks status codes, stderr and run time, so nothing today asserts what stdout looks like. I want one table-driven test against the fake server that sends `/nosuch`. A plain run with `-w 0.2` should print "Connecting...", "Connected.", the server's answer "<Unknown command: /nosuch>" and "Disconnected: Client disconnected.", each on its own line. Adding `-q` together with `-c` should leave only the answer line. Adding `-t`, with long forms like `--wait=0.2` and `--command=`, should prefix the answer with a date and time. `--version` should print "vyr-cli" followed by a four-part number. The timestamp and the version number vary between runs, so I compare every case with `std::regex_match` against the whole output. That makes the test require the full text rather than a substring.

One catch is that the literal expectations also go through regex. They hold `/`, `<`, `>`, `.` and `:`, and none of these breaks the match: an unescaped `.` still matches itself. Including the trailing newline checks that the line endings are exact. Colour codes must not show up in the piped output, and the pty tests elsewhere cover the coloured case.